The header still declares a free findOption, whose only remaining users seem to be tests; real lookups go through ClassicLine::find. The free function and its duplicated rule should go, with ClassicLine::find's comment stating the word-boundary rule in full and tests exercising it through the class.

Today findOption is a thin wrapper around findCounting with a predicate that never skips anything, and the only direct caller I know of is its own test. ClassicLine::find's comment only says "findOption in the joined line" plus the hidden-argument exception, so the real rule (an option word counts at a word start or at the end of the program's name, nullptr if none) lives on the function I want to drop. I'll remove the declaration and definition, and move that description into find's comment together with the skipping of option words that begin after a blank inside the hidden argument. Keeping findOption as a public helper would keep a second entry point whose behaviour could drift from the class's.

The FindOption test used raw pointer offsets into a literal line. I'll rewrite it as a ClassicLine test over the same arguments, checking the values that follow: -err matches at the end of "kova-err", -tab at its word, -tau only at "--tau" and not inside ubq-tau.tab, and -noise finds nothing. Before deleting, I should still grep the project for other callers of findOption.